When the name entry box opens with the login name already filled in, typing straight away adds the new characters onto that name. The player expects typing to replace the prefilled name, the way a selected field behaves, so an entry like 李四 followed by Enter should be stored as just 李四.

The NameEntryWalk cases drive the entry box with a script of inputs and check the stored name and a count. Every existing case that changes the name first clears the prefilled login name with "<bs*>". Nothing covers a player who starts typing right away, and in that case the prefilled text probably stays and the typed characters get appended. The fix is to treat the prefilled text as selected, so the first typed character replaces it. I prefer this to clearing the box when it opens. Clearing would break "Escape keeps the text the box holds", which expects "<user>" to stay, and it would also lose the default for a player who just presses Enter.

I still need to check a few edge cases. A backspace as the first input, which the "<bs*>" cases rely on, should probably drop the whole selection. The selection should only apply to the first keystroke. The new case types "李四" and then "<enter>" at time 8500 and expects "李四" with a count of 1. That pins down both the replacement and that multi-byte input counts correctly. The input-handling code in the other file needs the matching change.